Tests create folders under the system temporary folder and never remove them, so leftovers pile up with every run. When a test fails, nothing says which folder it used. Passing tests should clean up after themselves, while failing or hung tests should keep their folders and print where they are.

Here makeTempDir builds a folder name from GetTempPathA, "simcard-test", the process id and a static serial. It creates the folder and hands back the path with a trailing backslash. Other test files each have their own copy of the same idea. The runner tests use GetTickCount for uniqueness. The spine test reuses a fixed "velk-no-driver" path. The messages test deletes its files by hand only if it reaches the end. Nothing removes the folders on failure paths, and nothing reports them. I want one shared helper, velktest::NewTempFolder, in tests/support/temp_folder.h. A gtest listener installed in main would delete the registered folders when a test passes and print them when it fails. The watchdog would print them too before it terminates a hung test.

For this file I keep makeTempDir as a thin wrapper rather than changing its callers. That means appending the backslash they expect, since the shared helper returns a path without one, judging by how the others join paths with "\\". Per-file cleanup code or fixtures would repeat the same logic in every file, and they could not handle the hang case. One thing to check is that the listener only removes folders after the test's own handles are closed. It should also cope with folders holding files. A test should pin down three things: a passing test leaves no folder, a failing one keeps and names it, and two calls give distinct empty folders.